Today a loaded file keeps its raw bytes in memory until the first edit, so that a save without edits writes the file back byte for byte. For a large file this doubles memory even when the lines, written out again, would already give the same bytes. The raw bytes should be kept only for files whose lines would not round-trip. The unedited-save guarantee must hold in every case.

Right now every load keeps FLoaded alongside the lines, and LoadedBytes() stays non-null until an edit or a format change. Where ASCII lines borrow from the block, the bytes are shared. When the text has to be decoded, though, they are a second full copy. Most files do not need them. A save writes the lines joined with the file's line break, so the bytes only differ when a save trims blanks or control characters at line ends, when tabs were expanded at load, or when the breaks are mixed. I want ReadLines to report whether the lines are exact. It can check each line as CutLines hands it over: is the last character at or below 32, is there a tab when tabs get expanded, and does the break after the line match AFormat.LineBreak. Then TakeLoadedLines takes a pointer that is null when nothing needs keeping. This is cheaper than writing the lines out and comparing them with the file, which would mean building another full buffer.

Edge cases: a last line with no break counts as fine, and so does an empty line. Latin-1 and NUL bytes in the middle of a line are fine. A NUL right before a break is not, since it is ≤32. The test should run clean and dirty samples and check that LoadedBytes is null or not as expected. The unedited save should give back the exact bytes in every case, and after the first Put the kept bytes should be gone.